The bar graph gives no way to single out one bar. Users who look at demand history have to read the peak demand off the scale and guess which bar it is. The chart should be able to put a small red mark above the bar of the peak-demand slot. The mark must stay inside the plot area even when that bar reaches the top.

Today DrawGraph in CGraphArea_Bar works out each bar's rectangle from y and y0, fills it with def.crColor when it is not empty, and moves on. Nothing in stGRAPHDEF says which slot is special, so I am adding an nMarkSlot field that defaults to -1 for "none", plus a PEAK_MARK_COLOR constant. Inside the bar loop, right after the fill step (whether or not the bar was empty), I compare nSlot with def.nMarkSlot and call a new DrawMark with the bar's horizontal centre, its top, and the plot rectangle. Putting the call at that point reuses the bar geometry that was just computed instead of working it out a second time. It also means an unset mark slot draws nothing.

DrawMark draws a downward triangle as four one-pixel rows, 7, 5, 3 and 1 pixels wide, each filled with FillRect. Its bottom sits two pixels above the bar top and is clamped to rcPlot.top + 4, so a full-height bar still gets its whole mark inside the plot. The declaration in the header needs a matching entry. The test should check the row coordinates for an ordinary bar, check that the first row sits at the plot top when the bar is full height, and check that there are no red fills when nMarkSlot is -1.